The sources no longer match the project's formatting style. Short one-statement functions in ScreensPlayerView span four lines each. The test helpers and test tables wrap at inconsistent widths, and the empty overrides in QuietPlayerView are written as {} instead of { }. A formatter check or a plain reformat therefore produces noise. The code should be brought in line with the configured style, with no change in behaviour.

Today ScreensPlayerView writes showReport, hideReport, openBatStore, hideBatStore, closeStatistics and showMenu with the braces and the single call on separate lines. Each one only forwards to game_.show, hide or close, or to SpendingScreen::open. The style probably allows short functions on one line, and the formatter would collapse these. hideStatistics has a conditional body spanning several lines, and setReportCatches is left as is, so those keep their current shape. I am applying the formatter's output rather than hand-editing selected spots, so the whole tree agrees with the config and later runs produce no diffs.

Other files need the same treatment. QuietPlayerView's empty overrides get a space inside the braces. The Events tests get long EXPECT_EQ calls re-wrapped and the case table packed into aligned columns. The screen case list puts each field of the multi-line entries on its own line. Nothing semantic may move: the strings, including the double space in the High Score prompt, the call orders and the case values must stay byte-identical. The existing tests should pass unchanged, and that is the check that matters here.